The PDF, EPUB and FictionBook readers should reach callers through the frontend's newer model interface instead of the old reader interface. The reader table and the tests and benchmarks that exercise these readers need to go through that same path, so they cover what users actually run.

Right now this test builds a bare PdfReader, sets its resource limits and loads the nested-form fan-out document directly. The reader table elsewhere is moving the PDF, EPUB and FictionBook entries to a wrapping adapter over a LegacyReader-based factory. Once that happens, a test that builds PdfReader on its own would check a path the program no longer takes. So in Convert and in TheBudgetIsTheReadersLimit I construct ModelAdapter<PdfReader> and include its header. I am not reaching into the inner reader, because the point is to see the limits reach the reader through the adapter.

The key question is whether SetResourceLimits and LoadFromStream on the adapter forward to the wrapped reader with the same effect. That needs a look in ModelAdapter. The existing assertions are the ones that matter: the decoded-bytes limit still stops the fan-out, and the error message still names the limit. I am leaving them unchanged on purpose, so that any difference in how exceptions or limits pass through the adapter shows up as a failure.